Storing the converter's settings is slow: every single value written to the registry file waits for the disk, so a store that writes some twenty values stalls repeatedly. Each write should stay atomic, but the disk wait should happen only once, when the key is closed. A failed flush must still be reported, so that storing settings can signal failure.

Today the hive save does temporary file, fsync, rename on every call, and write_raw saves the hive once per value. So serializing all settings fsyncs once per value, while close() just forgets the key and returns void. I want to keep the rename for atomicity but drop the fsync from the save, and let close() do one flush if anything was written since the key was opened. To make that possible the key needs a dirty flag, set after a successful write and also when create() actually makes a new section. Because create() may replace an already open key, it should close the old one first so that key's writes get flushed too. close() then returns long instead of void.

The flush has to cover the file and, as best effort, its directory, since the rename is what gets lost otherwise. The destructor cannot return an error, so it only traces a failure. The convertor's serialize must check close() and report false on failure. Tests should pin down that stored values come back on the next start, and that the file content after a first store holds every default.